The sync-conflict dialog and the deleted-while-edited dialog each define a file-local helper with the same name, as do some other sync files. Those sources can't be compiled together in one translation unit. I want them to coexist there with unchanged behaviour and text.

Each dialog's source has an anonymous-namespace function called wording() that returns the SyncChoiceDialog::Wording passed to the base constructor. Here that is the "Changed on both sides" text for frmSyncConflicts. Anonymous namespaces only isolate names per translation unit. If the sources are concatenated, probably by a unity or jumbo build, the two wording() definitions have identical signatures and collide. I'm renaming this one to conflictWording() and the other dialog's to deletedWording(). I'm doing the same where generic names like clientGone and kFunction sit in other sync files.

I'm leaving rowsOf alone. Its two versions take vectors of different element types, FieldConflict and DeletedWhileEdited, so they overload cleanly. Putting each dialog in its own named namespace would also work, but it is heavier than a rename. Nothing outside the file refers to wording(), so only the constructor call changes. A test should check that both dialogs still show their original titles and text, keep their object names, and build together in one combined unit.